Every standalone DuRizerudore sample program parses its own command line and registers the plugin itself. The copies have already drifted: some accept `--help` followed by extra arguments and some do not, and one takes `--plugin-dir` anywhere on the line. Each program should accept the same arguments, give the same exit statuses and print the same failure message. It should keep only its own usage text.

Right now `main` here accepts a command line only when it has no arguments or exactly `--plugin-dir DIR`. Anything else prints the usage and returns 0 if `Arguments[1]` is `--help`, otherwise 2. So `--help extra` exits 0 here, while two sibling programs also require `ArgumentCount == 2`. The earth-model tour instead walks the arguments in a loop. Registration is the same ternary in every file: `RegisterPluginDirectory` when a directory is given, `RegisterPluginAbove(GetExecutableDirectory())` otherwise. When it fails, each prints the "Cannot find DuRizerudore.uplugin" message to stderr and returns 2. That logic is copied five times and has already diverged.

I'll move it into the host registration helpers as one function. It takes the arguments and the program's usage string and returns an optional exit status: unset means carry on. I'll use the tour's loop form, because it handles a missing value after `--plugin-dir` by printing the usage and never reads past `ArgumentCount`. It also lets `--plugin-dir` repeat, with the last one winning. The edge cases to test are a bare `--help` (0), an unknown argument (2), a trailing `--plugin-dir` with no value (2), and a directory that does not hold the plugin (2 with the stderr message). No arguments should register from above the executable and return unset. Each caller then drops `<cstring>`, and the helper's source needs `<cstdio>` and `<cstring>` instead.